The check for which of a handful of words are on the word blacklist or whitelist runs on every keystroke. Right now it builds a temporary table of the words each time. I want it to look each word up directly in the list's key, so typing stays responsive.

Today `listed_among` runs two queries through `listed_in`. Each one selects `value` from `word_blacklist` or `word_whitelist` with `value IN (SELECT value FROM json_each(?1))`. For an IN over a subquery, SQLite materialises the words into a temporary table before probing the list. That is wasted work for a few words, and it happens on every keystroke. I'll rewrite each query so `json_each(?1)` is the outer loop and the list is joined on `value = j.value`. With `CROSS JOIN`, SQLite keeps that order, so each word becomes a single lookup on the list's key. I'm assuming `value` is the key of these tables; that is worth confirming in the schema.

Two things can differ from the IN form. First, rows now come out in the order the words were given rather than the list's order. Second, a word repeated in the input could appear twice. A test should pin down both, along with empty input and words that are on neither list. I should check whether callers of `listed_in`'s output are sensitive to order or duplicates.